Two window-ownership tests are flaky when the machine is busy. One checks that the help dialog opens centred over its owner. The other checks that the welcome panel opens centred over the main window. Both read the position once, but the window manager may not have framed and re-placed the window yet, so the centre can still be off. The tests should give the placement time to settle and still demand the same accuracy, so they pass reliably under load.

Today the help-dialog test waits only until the dialog is showing and stacked above its owner. Then it asserts straight away that the two centres are within 1 pixel. The welcome-panel test waits until the panel shows and has a non-empty frame from WindowOwnership::frameOf. It then pumps messages for a fixed 300 and checks the centre the same way. Both are snapshots. Stacking or a frame existing does not mean the window has been moved to its final, centred spot. Under load that move comes later, and a fixed pump only guesses how long it takes. So I'll poll the condition itself with waitUntil, keeping the tolerance at distance <= 1. The existing message that prints both bounds stays attached, so a real miss still shows where each window ended up.

I'm not loosening the tolerance or lengthening the fixed pump. Both would hide real placement faults or just move the flakiness somewhere else. An EXPECT_TRUE around waitUntil fails cleanly on timeout and lets the transient-for and later checks still run. The wait should only cover the settling. If the window never centres, the test must still fail. The rest of each test, the owner click and the transientFor check, stays as it is. The same idea of waiting for an observable state instead of a moment is being applied to other UI tests in the same sweep.